The editor keeps no copy of an unsaved map. If it ends abnormally, the edits are lost. It also cannot notice when the map or sheet file changes on disk. I want unsaved maps offered back at the next start. A recovery copy must stop existing once the map matches its file again.

Today SaveMapAs, SaveMap and LoadChosenMap each mark the history saved or reset State.MapModified, then return true. Nothing outside the main window learns that the map now equals its file. Recovery copies will be written periodically by a timer from the map state. So a copy would outlive a successful save or load. At the next start it would be offered as lost work even though the file already holds it. A file watcher needs the same signal to treat the current disk state as the editor's own. I call a single Application::mapMatchesFile hook at each of these three success points, right after the modified flag is settled. That way recovery and file watching stay behind one entry point rather than being wired into the window separately.

One edge case: LoadChosenMap can replace the sheet and leave MapModified at 1. The hook still fires there, because the map file itself was just read. A test should save, load, and save-as a map, then check that no recovery copy remains. After a failed or cancelled save, the copy should stay.